The trailing comments on the combine-mode enum in this header are aligned one column wider than the formatter's standard two-space gap before a trailing comment. Bring the block in line with the project's formatting so that running the formatter leaves it untouched and diffs stay clean.

The combine-mode enum lists kCombineColour through kCombineMixByAlpha, each with a trailing comment that explains how texture units and vertex colour combine. Those comments sit one column further right than they need to, so the longest line, kCombineSoftCoverage = 3, has three spaces before its comment instead of the standard two. The companion GL device source is being reformatted in the same pass: includes regrouped, one-line function bodies and if statements broken onto separate lines, long calls wrapped. That points to a formatter being applied across the render code, and this header has to match it.

I am only shifting each comment one column left, so the longest entry gets exactly two spaces and the others keep their alignment. The enum values and the comment text stay the same, so there is no behaviour change and nothing new to test. The only useful check is that the code still compiles and that the formatter now reports no changes for this block.